Running a generation from the solution editor, such as placing displaced lessons, placing or moving a session by generation, or a generation started from a menu, wipes the whole undo history. A user who has made several manual moves and then runs a generation can no longer step back at all. The run should instead be a single undoable step named "Generar", placed after the manual steps. Two related faults should go as well. The status line should never describe a session as it no longer is, or one that is gone. "Salvar estado actual" on a placement report should save the timetable as it stood before the operation, not half-way through a drag.

Today runPlaceDisplaced calls whichever generation hook is set and then calls history.clear(), because "nothing before a generation can be undone". The comment on placeByGeneration and moveByGeneration says the same. The ChangeRecorder already records before/after state, so a run can be captured like any edit. I'll take a recorder before the run, call the run, and push the finished EditChange labelled kGenerationStepLabel. The exception is a run that rebuilds the session table: if the recorder no longer has the same shape as the store, record-by-record undo makes no sense, so only then is the history cleared. I'll put this in runAsGenerationStep so every generation entry point shares it. Menu-started runs need the window side to route through it too, probably via a scope object there.

After any run, and after undo and redo, the edited session may have moved or vanished. I'll add redescribe(), which rebuilds the status text from the store or empties it when nothing is edited.

For the report's save button, a drag has already lifted the lesson when the report appears. I'll keep a pointer to the operation's starting recorder, set by a scoped guard. Saving then reverts the partial change, saves, and reapplies it. The lifted lesson's entry is also carried into the next placement's change log, so the report shows where the lesson came from.

Tests should pin down several things. "No poner" leaves nothing described. Undo and redo describe the lesson where it is at that moment. Closing the last window clears the status line. A generation is one "Generar" step after the manual ones and undoes back to them.